While a capture streams, the chunker that turns finished phrases into render jobs holds the capture lock for too long. The hold grows with the length of each phrase and with the size of the capture lists, because trimming their consumed front shifts everything left in them. The audio thread needs the same lock, so during long or dense takes it can stall and drop out. The chunker should hold the lock only for short spells whose length does not depend on how long the capture is. The jobs it produces must stay the same as before.

Today dispatchReadyChunks takes captureLock once per pass and times the hold with HoldTimer. Under that one hold, collectReadyPhrases walks every pending cut point. For each phrase, addPhraseToScratch copies all of that phrase's notes, bends and mods into the scratch. For a phrase ending at a cut, it first extends the bend and mod ranges by up to jobs::maxPointsAtACut points that fall within the phrase's length. When everything is consumed, handBackConsumedEntries erases the consumed front of each list with vector::erase, and it trims cutMarks alongside cutPoints. The copy is proportional to phrase size and the erase moves the whole remainder, so the hold has no fixed bound.

My plan is to split the work into steps and take the lock once per step. Collection only records where a phrase lives, as positions counted since the capture started (notesBase plus index, and likewise for bends and mods), not raw pointers into the vectors. A pass collects at most phrasesPerHold phrases. The scratch then copies at most chunkerStepEntries entries per hold, and the phrase-length measurement that decides the extra points at a cut runs between holds on the copied notes. The scratch must reserve maxPointsAtACut extra room for such phrases when it admits them. The front trim becomes a FrontDrop: note the count, then in each hold move up to a budget of the remaining entries down. Only when all of the rest has moved do I resize the list and advance the bases, so every position stays valid until that last step. Resizing down keeps capacity, so nothing is freed under the lock.

One option is simply to make the scratch smaller. That does not bound the hold, because the scratch must hold any one phrase whole, and the erase would still be linear. Lock-free lists would mean reworking the audio thread's capture path more than this needs. Bounded steps under the existing SpinLock keep the audio side nearly unchanged. One audio-side addition is a flag saying it wants the lock, which the chunker yields to before each hold.

Between steps the audio thread can append, close notes or start a new capture. For the last case I keep a reset counter and abandon the dispatch if it changed, because the phrases belong to no capture any more. moveRestDown must also cope with a list that shrank below count plus moved by clearing the drop. A note-off may target a note that has already moved down, so note lookup must go through the per-pitch open-note links with a dropped counter. That tracking lives in the header and still needs wiring on the audio side. nextNoteIndex and cutPointsConsumed shrink by what each list hands back. cutMarks must move in step with cutPoints using the same drop and budget. The hand-back now runs after the whole dispatch loop, once copying is finished, so nothing is moved while the scratch still reads from the lists.

A pass can consume cut points without adding a phrase, for example a span with no notes. So the "every pass moves on" check has to count a change in cutPointsConsumed as progress, not just a non-empty scratch.

Tests should set chunkerStepEntries small and use onChunkerStep to play audio blocks between steps. They should pin down several things: the jobs are identical to a single-step run; a new capture started mid-dispatch yields no stale jobs; note-offs arriving during a hand-back close the right notes; the lists end up trimmed with correct bases. A benchmark can check that longestChunkerHoldMs stays flat as captures grow, and use timeAudioWaits to watch longestAudioWaitMs.